BLE and API log lines only escape newline, carriage return and space. Other control characters, such as tabs, escape sequences, bell, DEL, C1 codes and Unicode line or paragraph separators, go into the log file raw. These come from advertised device names or from server responses and errors. They can corrupt the line or how a terminal shows it. Every such character should be written visibly as \uXXXX, the same way in both logs.

Right now BLELogStore keeps its own escapedValue in an anonymous namespace, and APILogStore::escaped has an identical copy. Both replace \n with a literal backslash-n, \r with backslash-r, and space with an underscore, and pass everything else through. So a device name containing a tab, ESC[2J, BEL, DEL, U+2028 or U+009B reaches the file unchanged. Patching each copy separately would let the two logs drift apart again. I'm moving the logic into one shared LogLineText::escapedValue. Entry::formattedLine calls it for each field value, and APILogStore::escaped delegates to it.

The new helper should escape C0 controls, DEL, C1 controls and the Unicode line and paragraph separators as \uXXXX in uppercase hex. Space still becomes an underscore. I still need to check whether \n and \r keep their short backslash forms. Ordinary non-ASCII text such as "Büro" must stay untouched. The tests should pin down the exact escaped output for an advertised name in the BLE log. For the API log they should cover the response shape, the content type and the error, and check that no character below 0x20 and no DEL remains anywhere in the line.